Several forms show a stored list position in a drop-down and write it back on confirm, and each does this its own way. They have drifted apart. The bracket form does not guard against positions the list lacks, and the lattice form lets the selection fire change signals while it is being filled. All forms should behave the same. A position the list does not hold should show no entry. Confirming with no entry shown should leave the stored position and caption alone. Filling the form should not count as a user edit.

In Tfm_SteelJoin::ObjectToForm, each list in kListFields is set inside a QSignalBlocker. The stored index goes in only if it lies in [0, count), and otherwise the index is -1. FormToObject writes back the index and currentText only when currentIndex() >= 0. The same rule appears in three other places, each in its own form. TFrmLattice has local selectPosition/storePosition, which range-check but block no signals. Tfm_SteelStable does it inline. TFm_SteelBracket's selectQuietly blocks signals but passes the index straight through with no range check. The lattice and bracket copies each cover only part of the rule, so I want one shared header, ListPosition.h, holding two helpers. showStoredPosition does the range check and selects quietly. It returns whether a position fitted, because SteelStable only shows its stored BearTypes caption as placeholder text when nothing fits. storeShownPosition writes the index and text only when something is selected.

Because the helper takes over signal blocking, this file no longer needs QSignalBlocker. The lattice form becomes quiet as a side effect. It already calls ApplyArrangement and ApplyLacing by hand after filling, but I still need to check that nothing there relied on the index-change signal. In the bracket form, NameModels and ApplySectionKind still take the raw stored position, so an out-of-range value reaching them needs a look. Tests should cover three cases. A negative or too-large stored index shows -1. Confirming with -1 shown leaves both index and caption untouched. Filling the form leaves DataChanged or its equivalent false.